The `cases` table in the FieldSweep test for field map coverage is wrapped by hand, and that wrapping does not match how the project's formatter lays out braced initializers. Reformat the entries so the file is stable under the formatter and does not show spurious churn in later edits.

The `cases` vector in the `FieldMapCoversHeadersSectionsSymbolsAndMembers` test lists fixtures such as "obj/e_long.obj" and "lib/h_heat.lib" with the field names expected in each field map. The entries for e_long and h_heat carry on their inner string lists with hand-aligned indentation, lined up under the first string after the inner opening brace. The formatter probably puts the e_long list on one line because it fits the column limit. It probably breaks h_heat after the path and gives the nested braced list its own continuation lines, because that list is too long to stay beside the path.

I only adopt the formatter's layout and leave every string and its order unchanged. That way the test checks exactly the same fields. The g_lines and i_dupnames entries already match the formatter, so I leave them as they are. No new test is needed, because the behavior stays the same.